Linting a very large scenario file, on the order of a hundred thousand messages, takes far more memory than it should. Most of it goes to bookkeeping in the step checks, which also pass over the whole file again to find its labels. The linter should check such files with much less memory and no extra pass over their lines. The findings must stay exactly the same: which labels count as inside a block, which block opener they belong to, and where fall-through can land.

CheckSteps builds a std::map with one node for every block opener. Each node is keyed by the opener's first inner line and holds the block's end and the opener's line. For each tag or sub label it takes upper_bound and steps back one to find the block that starts at or before the label. On a huge file those map nodes cost several times what a plain array of pointers would. Steps() also copies a pointer for every step even when the file has only one walk. IndexLabels(file.lines) scans all the lines again, even though the split already saw every label line.

The steps already come in line order, so I keep only a vector of the opener pointers. I search it with std::upper_bound, using a comparator that treats an opener as starting at line + 1. The old rule stays: a label on the opener's own line does not count, and the last opener whose inner lines start at or before the label wins. I compute the end from BlockEnd().value_or(file.lines.Count()) only when a label needs it, so nothing is stored per block. Duplicate keys cannot arise, because each line has at most one step. This relies on Steps() keeping line order in both of its paths: the merged list is sorted, and a single walk is taken to meet its lines in order.

IndexLabels(file) has to read the label lines noted during the split. When the file overflows, that list is not complete, so it still needs a fallback that scans the lines. I need to check it has one. CheckFallThrough moves to the same overload. Tests should cover a label inside a block, a label on the line right at the block end, a label before any opener, nested or adjacent blocks, a file with several walks, and an overflowing file.